The shared test helper that builds command frames always writes an empty sessionId. Tests and benchmarks cannot send a command tied to a particular session, for example to ask a known session's runtime for a thread. Callers should be able to name the session while existing calls keep working.

Right now `frame(type, id, payload)` builds the JSON body with a hard-coded `"sessionId":""` between the timestamp and the payload, so every frame goes out unattached to a session. The shutdown benchmark is moving away from clients that stop reading. It needs to take the session id from a hello response, then send a command for that session so the session's loop sits in a call to a runtime that never answers. With the id fixed to empty, it has no way to do that.

I'll add a trailing `session_id` parameter with an empty default. Every existing call site then builds the same bytes as before, and I don't need a second helper. The id is pasted in raw, as `id` and `type` already are. That is fine for the ids a hello hands back, which are probably plain tokens, but an id containing a quote would break the JSON. A test should pin down that a frame built without the new argument is byte-identical to today's, and that a given id lands exactly in the sessionId field.